The full-backup tab has two problems. Typing a VirtualDJ folder path starts a new size measurement each time, and older walks keep running over big folders even though their results are thrown away. The two check boxes ("link unchanged files" and "verify after copying") write straight into the window's settings and show only what they loaded at start. If the settings change anywhere else, the boxes go stale. I want abandoned measurements to stop early, and the boxes to always match the window's current settings. The backup job should also declare that it reads the chosen folder.

Today `BackupTab` debounces the folder field with its own single-shot `QTimer` (`storage_delay_`). Each measurement gets a number from `storage_request_`, and `compute_storage_info` runs on a worker through `run_then_callback`. When a result comes back, it is shown only if its number is still the newest. That keeps stale figures off the screen, but it never stops the stale walk. Every keystroke that gets past the delay can leave a full directory walk running on a worker. The prune dialog has the same timer-plus-counter pattern. It makes sense to move both onto one shared piece, a `LatestTask`. It owns the delay, keeps only the newest run, and hands the previous one a stop flag. The measurement then goes through `context_.measure_storage` with `&stop`, so the walk can give up when it is superseded. I prefer this to patching each caller's counter, because the cancellation logic then lives in one place. The folder-changed signal connects to `request`, and `_update_storage_info_async` calls `run`. It no longer has to stop a timer by hand.

For the settings, the tab currently reads and mutates `context_.settings` directly and calls `save_window_settings` itself. Nothing tells the tab when someone else changes those settings. The offsite group does the same with its repository fields. I'll go through `window_settings()` and `set_window_settings(...)`, and register a watcher with `watch_window_settings`. The watcher gets the settings before and after a change. It pushes the new values into the boxes via a new `show_backup_choices`. It also remeasures storage, but only when `link_unchanged_files` actually differs, since linking changes the figures and verification does not. The initial state also comes from `show_backup_choices`, so there is a single path for showing settings.

One trap is signal choice. The boxes currently use `toggled`. Once the watcher calls `setChecked`, `toggled` would fire again, write the settings again and trigger the watcher again. Switching to `clicked` means only a user action writes the settings. A programmatic update just displays them. If a click keeps the same value, the box is shown that value back, which is harmless. When saving fails, the error dialog stays. Whether `set_window_settings` still updates the in-memory value before it throws needs a look, because the comment promises the choice holds for the session.

A few things follow from these changes. The job start now uses `window_settings().backup_linking()` instead of `settings.backup_linking()`. The start call is `start_job` rather than `_start_job`, and it declares `{folder, FolderUse::reads}` so the job runner knows which folder is in use. The header drops `QTimer`, `<chrono>` and `<cstdint>`, and forward-declares `LatestTask` and `WindowSettings`. While I'm here, the check boxes and the start button take a trailing underscore to match `context_` and `panel_`. The static `_backup_job` becomes `backup_job`, and `remember_backup_choices` moves to private.

I also need to watch the ordering of the first `_update_storage_info_async` at the end of building the tab. `storage_task_` must already exist by then, and it does, because it is created before that call. `_start_full_backup` also refreshes storage directly. That should simply replace any pending or running measurement.

Tests should cover several behaviours. Rapid folder edits must leave the earlier measurement stopped, with its result never shown. Changing the settings from outside the tab must flip both boxes without writing the settings back. Clicking a box must store the value. Toggling linking must trigger a new measurement, and toggling verification must not. A started backup must carry the folder as read.